The SSE2 Hamming kernels have two gaps. Their record scans run well below what memory allows when the other core is busy, because the hardware prefetcher alone does not keep up on reads of tens of megabytes from L3. Their scalar tail loops also read code words as plain uint64_t loads, which assumes 8-byte alignment that NumPy buffers do not guarantee. Both the distance scans and argmin_u32 should keep up with memory and stay correct on unaligned input.

In the SSE2 backend, the reference Pop::run and the tail of the vector Pop::run both index a[i] and b[i] directly. NumPy may hand us buffers that are not 8-byte aligned, so I route those reads through the new shared word_at helper, which reads through memcpy (a plain load on x86-64). The record loop in Rows walks four rows per step and relies on the hardware prefetcher. argmin_u32 forwards to argmin_u32_from, one comparison per record, under a comment claiming the loop is memory bound. That is true, but the prefetcher does not keep the pipe full. I add a prefetch_records call for each 4-row block (4 * stride bytes) before four_rows, and switch argmin_u32 to the shared argmin_u32_prefetched. That helper walks 16-row blocks with prefetch, stops at the first zero, and hands the remainder to argmin_u32_from. The outdated comment goes.

I use software prefetch rather than restructuring the loops because the cost is reads from L3, not arithmetic. The prefetch runs a fixed 8 KiB ahead, and its address is built as an integer because it runs past the end of the records. Prefetches never fault, so that is harmless. The AVX2 and AVX-512 backends get prefetch as well, and AVX-512 also gets its own vector argmin_u32 for 44-byte records, so all ISAs behave alike. Tests should compare every runnable ISA against scalar on misaligned buffers, on row counts that are not multiples of the block size, and on an early zero, checking that the first index holding the minimum is returned.